Reactions can only follow what the track's analysis gives them: level, the bands, the beat and bar phases, and events such as onsets and beats. There is no way to make a parameter move in a steady, tempo-locked wave that sweeps, bounces or steps regardless of how loud the music is. Users want features they can name, "lfo-sine", "lfo-triangle", "lfo-saw", "lfo-square" and "lfo-random". Each should run at a chosen rate in beats, bars or seconds, with an optional phase offset. The UI also needs to tell which features come from the sound itself and which come from the tempo.

Today AudioFeature has three groups in its declaration order: continuous features (Level through Treble), the two ramps (BeatPhase, BarPhase), and events from Onset on. The helpers rely on that order. IsEvent is simply feature >= Onset. So the new waves have to go between BarPhase and Onset, or every wave would be taken for an event. I'll add LfoSine, LfoTriangle, LfoSaw, LfoSquare and LfoRandom as a "shapes" block there. I'll extend kAudioFeatures in the same order and give them names in the name table. IsShape can then be a range check from LfoSine to LfoRandom.

I also want FollowsSound, true for Level through Treble and for Onset. Those come from the audio. Everything else comes from the beat grid or the shape clock. That lets the panel and tempo-only evaluation treat the two kinds apart. It is cleaner than piling up IsRamp/IsShape tests at each call site.

Evaluation goes through a shape function. It turns beats or seconds into cycles, using the reaction's rate and phase, and takes the fractional part. Sine is raised so it starts at 0, square is high for the first half, and random is a hashed step held for each whole period. Negative cycle counts must floor correctly before the hash. A zero-length rate must not divide by zero.

FillDefaults should leave attack and release at 0 for shapes unless they are given. Otherwise the default smoothing would blunt the wave the user asked for. Tests should pin down the values at known points: sine at 0 and 0.5, triangle peak, saw at its wrap, and square at its edge. They should check that the phase offset shifts the wave, and that random stays fixed within a period and is deterministic. They should also cover that IsEvent is false and IsShape true for all five, that the names round-trip, and that FollowsSound holds only for sound features.